If a device's serial number becomes known after the MQTT publisher has started but before the broker has accepted the connection, the rename is lost. The last will and availability stay tied to the old "addrN" name, and that entry can linger. A killed publisher should mark the serial-named device offline, and nothing should be left under the old address-based name.

Today `setIdentity` returns early whenever `m_mosq` is null or `m_connected` is false. It only withdraws the old name when connected. So if the identity arrives while the client is still connecting, the device gets renamed locally, but the last-will reconnect is skipped. The will stays fixed at connect time under "addr5", and when the process is killed the broker reports offline on the wrong topic. Any retained entries under the old name are never cleaned up either. The fix is to return early only when `m_mosq` is null. When a rename happens with a client present but no connection, the old name gets remembered and withdrawn in `handleConnect`. For that, `withdraw` has to take a name rather than a `Device`. In the will-address branch I must remember whether we were connected. If we were not, the network thread may be sleeping in its reconnect delay, so `mosquitto_loop_stop` needs to force it. I should only emit `connectedChanged(false)` if we actually were connected.

The test helper gets an optional serial argument and calls `setIdentity` right after `start`, before the broker answers. The kill test then expects "online" and later "offline" under solar/SN77/availability. It should also check that solar/addr5/availability ends up empty.